In WorkOutExpectedRun, each of the three search branches (current directory, no drives given, explicit drive list) repeats the same step: if there is a volume, take its path directories, otherwise use an empty list, then pass that to Find. The repetition is noisy, and a future branch could easily forget the null check. The wanted outcome is one clear way to get the directories for a possibly missing volume, where "no volume" yields no directories. The expected runs must stay exactly the same, because this is purely a tidy-up of the oracle.

PathDirectories currently takes a SimVolume by reference. It collects the root entry and then the entry for each prefix of the path up to a backslash or the end, whichever of them Identify resolves. Because it needs a real volume, every caller in WorkOutExpectedRun first checks whether current or the drive's volume from FindVolume is null. Each caller builds a named onPath vector through a ternary that falls back to an empty vector. That happens three times, and the only difference between the copies is which volume and which path are passed.

I'll have PathDirectories take a const SimVolume* and return an empty vector when it is null. That folds the fallback into one place, and the call can sit inline in the argument list of Find, so the onPath temporaries go away. I prefer this to a small wrapper lambda inside WorkOutExpectedRun. The null handling belongs with the function that defines what "the directories on the path" means, and Find already accepts a possibly-null volume, so the two signatures now line up. I'll update the comment to say that no volume gives no directories.

Behaviour should be identical. A null volume gave an empty list before and still does. A non-null one goes through the same Identify calls on the dereferenced pointer. The empty-path case still produces just the root attempt, since the loop doesn't run. Any other callers of PathDirectories need a look to make sure they pass a pointer now. A test should check that a run on a missing drive, and one with no current volume, still produce the same listings and result as before, and that an ordinary nested directory still yields its root-to-leaf chain.